When an update download or verification fails, the confirmation view always shows the same generic localized failure message. It ignores any specific reason the updater passes in. Users get no hint of what went wrong. The view should show that reason when one is given and keep the generic text otherwise.

Today UpdateConfirmView::configure takes a reason string, but the failedToDownloadUpdate and failedToVerifyUpdate branches ignore it. They always use the message from LocaleData::autoUpdateDownloadFailed() or autoUpdateVerificationFailed(). The updater side now builds more specific explanations. The refused-install description, for example, appends ": " and a reason when one exists. Those explanations never reach the user because the view drops them.

I'll choose the message in both branches: reason when it is non-empty, else the localized default. Titles and failureColor stay as they are, so the state is still recognizable. I leave the other cases alone for now. Whether failedToInstallUpdate should behave the same still needs a look. Callers that pass an empty reason see no change. A test should configure each of the two states with an empty and a non-empty reason. It should check that the message is the localized default in the first case and the exact reason text in the second, with the title unchanged.